The setup-file code does its own file-system work: renaming a file, checking whether a file is write-protected, and telling whether two paths name the same file. It also joins folder and file names by hand. These should be shared file helpers that other code can reuse. Joining must never double a "/".

Right now the setup-file code calls std::filesystem::rename directly in MettreDeCôté and keeps two private helpers in its anonymous namespace. ProtégéEnEcriture calls stat and access. MêmeFichier calls filesystem::equivalent. That forces it to include sys/stat.h, unistd.h and <filesystem>, while the files module already wraps unlink and create_directories. I am moving these into orvane::fichiers as Renommer, ProtégéEnEcriture and MêmeFichier, with the same behaviour: errors are swallowed into a bool, a missing file is reported as not protected, and a comparison that fails counts as not the same file. The setup-file code then calls fichiers:: and drops the system includes.

I am also adding Chemin in orvane for joining a folder and a file. It adds "/" only when the folder is empty or does not already end with one, so "/" plus a name gives "/name". An empty folder gives "/name", which looks odd, but that is the defined behaviour. Nothing is normalised, so spaces and backslashes pass through unchanged. A test should cover each of these cases.